Restoring many files converts each file's DOS time to Unix time through a full local-time look-up, and that look-up reads the time zone's rules every time. For large restores this cost repeats for every file. Files from the same hour should be converted far more cheaply, with results identical to today's conversion.

DosToUnix unpacks the DOS fields and calls LocalToUnix, which reads the time zone's rules on each call. In a restore run most files share a few hours, so that work mostly repeats. Daylight saving changes on the hour, so the start of a local hour fixes every instant in it. I will add a small fixed table to the date_time code, 64 slots with no allocation, keyed by the DOS value with its low 11 bits (minutes and two-second units) cleared. A slot stores DosToUnix of that hour's start, and each conversion then adds minutes times 60 plus seconds.

Zero doubles as the empty marker, so a DOS value of 0 always takes the look-up again. Fields out of range (hour above 23, minute or second above 59) fall back to DosToUnix, because the look-up normalises them itself. The cache object will live in TTargetFolders so a single run shares it. The test should compare against DosToUnix across both 2026 change days, with the repeated autumn hour skipped, and also check the odd values and 0.